The call tree and the DOT call graph each work out on their own how a class is named (the empty class showing as the global scope) and in what order classes appear. The graph is supposed to list classes in the tree's order, but nothing guarantees it, and the two can drift apart.

Today MakeCallOutline maps an empty key to GlobalScopeName() and stable-sorts by CompareAsciiNoCase, breaking ties with a plain string comparison. MakeCallGraphDot has its own ShownClass helper. It calls that helper on both sides of every comparison inside a plain std::sort, and calls it again for each cluster label. Both use the same comparison, but std::sort is not stable. If two entries are equal by both tests, for example a real class whose name matches the global-scope string, the graph's order can differ from the tree's. I will put the display-name rule and the ordering predicate next to CompareAsciiNoCase, so both callers share one definition. MakeCallGraphDot then stores the shown name once and uses stable_sort, the same as the tree.

That lets me drop GlobalScopeName and ShownClass, along with the StringTable includes in both callers. Any other callers of GlobalScopeName still need a look. MakeClassCallGraphDot also computes its quoted title once. A test should check that the clusters come out in the same order as the tree. It should include classes that differ only in case, the empty class, and a class named exactly like the global-scope label.